A client can get its request head in on time and then trickle the body one byte at a time, holding a connection open indefinitely. Only the head has to arrive within the deadline. The whole request, head and body, should have to arrive within that deadline, so slow senders are cut off and normal clients are still served. The command-line option and help text should say this.

Today the deadline covers only the head. The header comment says so, and so does `head_received`, which drops the deadline as soon as the head arrives, even if a body is still coming. A POST with a large Content-Length can then stay open for as long as the client keeps up per-read activity. The server is also about to drain refused bodies up to 64 MB instead of 1 MB, and it relies on a receive deadline to bound that time. So the deadline has to end only once the body is in. I'll keep the `HeadDeadlines` class and its handles and move the point where `head_received` is called to after the whole body is read. The server side probably tracks that with a flag on the connection, and that call site still needs a look. I'm updating the comments here to match.

The option gets renamed from --head-seconds to --request-seconds, with the ServerOptions comment and usage text changed to match. The hostile test needs to pin down the mix: half the clients trickle a head, and half send a whole POST head and then trickle the body. It should check that all of them are dropped while normal requests keep being served.